Clearing the marks left by an earlier pre-validation run is one statement over the whole sub-group, and it runs before the rows are read. It should only touch rows whose flag really changes. The result must stay exactly what that statement would give, for every kind of stored flag: empty, lower case or unknown.

LeituraSubgrupo::le finds the column positions for CPF, person type, movement type, titular id and registration number. It sets comparavel only when each of those holds a number or text (or is empty), so the stages can decide their conditions in memory the way the engine would. The proposal flag is not part of that check. To decide the mark-clearing in memory, the flag needs its own column position, and it also has to be a text or empty in every row. A blob or a number could compare in ways the in-memory code does not copy. So I am adding `flag` to the struct and folding textoOuVazio on it into the comparavel loop.

When comparavel is false, the caller falls back to the single UPDATE statement. Otherwise it works out the new flags row by row and writes them by rowid. The stages then read the cleaned value for those rows instead of the stale one. A test should run every flag variant (null, "", S, N, X, Y, x, y, Z) against several MOV_TPMOV values. It should check that the stored value and its storage type both match what the one statement produces.